Arrow keys in the editor should always step through the places unless the user is typing into a value box, and today they often don't. After dragging or double-clicking a knob, the arrows move that knob instead. After Return or Escape in a value box, or a click on empty background, no control gets the keys. Text typed into a box is guessed at: a word lands on some value, and a comma is not read as a decimal point. Clicks on the background should give the keys back to the editor. Tab should still reach HEAR ORIGINAL and the knob boxes.

Right now the keyboard drifts to the wrong place. When a knob's dial is pressed, for a drag or a double-click, or its caption is clicked, JUCE passes focus to the first part of the knob that can take the keyboard, which is the value box. The next arrow key then moves the knob. The existing scenario "after a knob drag the knob keeps the arrows until a tile is clicked" actually asserts that Amount goes from 80 to 81 on Right. The editor-level test asserts that a mouseDown on the editor leaves focus on a button inside it. Both describe the behaviour I want to remove. In the new model, pressing anywhere that is not a control hands the keyboard to the editor, and only the box itself, when clicked or reached with Tab, keeps it.

The second cause is how the value box ends editing. On Return, Escape or a press elsewhere, JUCE deletes the focused text editor, and no component is left with the keyboard, so arrows do nothing. The Knob will turn off mouse-click focus grabbing on itself and its slider, listen to the slider's mouse events, and give the keyboard to the editor on mouseDown. It also sets the box's onEditorHide to hand the keyboard back to the editor if the knob still holds it. The slider rebuilds its box when its look changes, so I attach that hook in focusOfChildComponentChanged, as the box takes focus, and not once in the constructor. An edit ended by Tab must leave focus where Tab put it, which is why the hook checks hasKeyboardFocus first.

Third, typed text. The float parameters get a value-from-text function that reads a number with an optional unit and treats a comma as a decimal point. It clamps to the range, maps infinity to an end and NaN to nothing, and returns the parameter's own current value when no number is present. The parameters tests pin those cases. Here I only need to prove that the boxes and the processor agree after each step.

For this test file I extend each Step with an Output value and add a DoubleClick and a Type action. Type presses unshifted keys one per character and asserts that a character needs no Shift on the US layout. I add spots for the Output box, the Amount caption, the panel and the footer, and new scenarios. These cover "-24" then "loud" in the Output box, "-3,5", Escape after typing, background clicks ending typing with the value kept, background clicks never letting Return or Space toggle HEAR ORIGINAL, a double-click reset followed by arrows, and Tab reaching HEAR ORIGINAL, the Amount box and, after four more Tabs, the Output box. After every step I also check that each box's text equals percentText or decibelText of the current raw value, so a rejected word visibly reverts. Output is compared with EXPECT_NEAR, since values like -3.5 pass through normalisation.

One subtlety is that Tab moves the keyboard from the editor into its children only when the editor has a parent. In a host, JUCE's wrapper is always that parent, but the test put the editor straight on the desktop. So I wrap it in a small HostFrame component, open that frame on the desktop, and still compute spots through the editor. openInFront takes the window and the editor separately, and the tooltip test passes the editor twice.

The editor-level test gets a new name and new expectations: a mouseDown on the editor takes the keyboard both from a control inside it and from an outside window. The double-click scenario clicks a tile first, so the double-click itself is not merged with the earlier drag, and the waits between actions already exceed the double-click timeout.